Every prompt takes the pending one-shot settings: the initGet options, the range and the four optional validators for number, point, text and pick input. It moves and then clears all four validators each time, even though most prompts set none of them. This takeover happens on every prompt, so it should be cheap when no validator was set. When one was set, it must still reach that prompt and only that prompt, and a validator must never carry over to a later prompt or survive a prompt reset.

Today `takeInitGet` copies `ps().initGet` and the range into the returned state. It then moves all four check functions (`numberCheck`, `pointCheck`, `textCheck`, `pickCheck`) out of the prompt state and assigns `nullptr` to each. Because of that final assignment, nothing leaks to the next prompt. The cost is that every prompt does four moves and four clears of `std::function` objects, and usually all four are already empty. Most prompts never call any of the `init*Check` functions, so this is wasted work on a path every prompt goes through.

I'll add a single boolean to `PromptState` that says at least one of the four checks has been set. Each of `initNumberCheck`, `initPointCheck`, `initTextCheck` and `initPickCheck` turns it on after storing its function. In `takeInitGet` I only touch the functions when the flag is on. In that case I hand each one over with `std::exchange(..., nullptr)` and clear the flag. `std::exchange` leaves the source in a defined empty state in one step, rather than relying on a moved-from `std::function` followed by a separate reset. One flag is simpler than testing four functions for emptiness. It also keeps the hand-over in one guarded block. I need `<utility>` for `std::exchange`.

The approach depends on one invariant: when the flag is off, all four functions are empty. `resetPrompts` already clears the four functions, so it must clear the flag too, or a stale flag would trigger a pointless exchange. That case is harmless, but I want the two to stay in step. The opposite mismatch is the dangerous one. If something set a check without raising the flag, that check would skip the hand-over and linger into a later prompt. I should search the project for any other writer of these four fields besides the init functions. Passing an empty function to an `init*Check` still raises the flag, which only costs one exchange of empties. The range and `hasKeyword` handling stays as it is, outside the guard.

A test should set one check, call `takeInitGet`, and confirm the returned state carries it. A second `takeInitGet` with no new check should then return all four empty. Setting a check, calling `resetPrompts`, and then taking should also yield empty checks. Setting two different checks before one take should deliver both, since one flag covers them all.